The list command writes each contact as a name, a tab and its file bytes. A name or file that holds a tab or newline breaks that line format, and scripts can no longer split it. Each line should hold exactly one tab. The FILE field printed by list should still work when passed back to show.

Today listCommand writes the UTF-8 window name, a tab, the raw bytes from contactFileBytes and a newline. Nothing stops a vCard name, or a percent-decoded href segment, from holding a tab or line break. When it does, one contact spreads over several lines or gains extra columns. I want both fields written through one escaping rule, kept in its own header (ListField.h), so the header comment can simply point there and say each line holds one tab. I could strip or replace those characters, but that would break the round trip: show takes FILE as list prints it and has to reach the exact href bytes. So the escaping must be reversible. showCommand's parameter becomes field, and its comment says the escapes are undone before the bytes go out unchanged.

The escape character itself has to be escaped too, or a literal backslash-like sequence would decode wrongly. A failed GET still gives an empty name, which escapes to nothing.

Tests should pin down a few things. A name and a file containing a tab, a newline and the escape character should each come out as a single-tab line. Feeding that escaped FILE to show should request the original bytes. Plain ASCII should pass through unchanged.